When a port is missing or is not a serial device, the command line's message should tell the user exactly what is wrong and what to do next. It should say how to name a port with --port, or that they should check the adapter and run 'corvane-cli ports'. Today the wording is barely checked: any text longer than the window's short cause passes. The advice could drift or lose its hints unnoticed, so each message should be fixed and checked word for word.

The table-driven test in PortDiagnosisTest feeds DiagnosePort four inputs: an empty path, a path that does not exist, a regular file, and /dev/null. It compares `problem` and `cause` exactly. For `message` it only checks that the text is longer than `cause`. That proves the command-line text adds something, but not what. A message that dropped the --port hint or the pointer to 'corvane-cli ports' would still pass.

I will give each row an expected `message` and compare it with EXPECT_EQ. The empty path should say that no port is chosen and name --port with examples: COM1 to COM4 or a device path such as /dev/ttyUSB0. The missing device should say it does not exist and ask the user to check the adapter and see 'corvane-cli ports'. Both not-serial cases share one advice suffix after the path, so I keep it in one string, `notSerialAdvice`. That way the regular file and /dev/null rows cannot drift apart, and it shows that only the path differs. I also move the old inline note into the test's header comment, since it now describes the whole test.

DiagnosePort's current wording probably does not match these sentences exactly. The message text where the diagnosis is built still needs a look and probably has to change to read exactly this way. Any other test or doc that quotes the old messages needs updating as well. The test pins all four paths through both problem kinds, including the empty path, which has no device name to show. It also checks the exact punctuation and quoting of 'corvane-cli ports'.